The state file tests define their own temporary-folder fixture and file-reading helper. Other settings tests probably need the same scaffolding. I want these helpers to live in one shared place so the settings tests stop carrying duplicate copies that can drift apart.

Right now this test file sets up its own `TempFolder` struct. It builds a unique directory under `fs::temp_directory_path()` named "varnel-state-" plus a `std::random_device` value. It creates that directory on construction, removes it on destruction while ignoring errors, and gives a `File` helper for paths inside it. There is also a `Contents` function that reads a file as binary into a string. Because of these helpers the file includes `<filesystem>`, `<fstream>`, `<iterator>`, `<random>` and `<string>`. These are generic, and other settings tests probably want them too, so I'm moving them into `tests/settings/settings_test_support.h` and including that header here.

The shared header has to provide `TempFolder` and `Contents` inside the `varnel` namespace, or somewhere the anonymous namespace here can still see them. It also has to bring in `<filesystem>` and `<string>`, because this file keeps using `fs = std::filesystem` and `std::string`. I'm dropping the Windows include, since nothing left here seems to need it. `<sys/stat.h>` stays for non-Windows builds, and `ScopedVariable` stays local. The existing tests should pass unchanged. The build also needs the new header listed wherever test sources are declared.